Reading a GCC or ninja log means matching every line against the compiler-diagnostic pattern ("src/a.c:12:5: error: msg"). Running the full regex on each line is probably the costly part of the plugin, and most lines are plain ASCII. We want a faster way to find diagnostics in plain ASCII lines. It must not change the outcome: every line must still match or not match exactly as the pattern decides, with the same file, line, column, level and message. Text outside ASCII can keep using the regex.

Today, deciding whether a log line is a diagnostic, and pulling out its parts, probably comes down to calling DIAGNOSTIC_RE's captures on the line and reading the named groups file, line, col, lvl and msg. I want a hand-written reader for the common case. It walks an ASCII line the way the pattern would and returns views into the same text, and it falls back to the regex when the line holds bytes outside ASCII. The header gets a small Diagnostic struct of string_views and a match_diagnostic function that takes the pattern. I keep DIAGNOSTIC_RE as the single definition of what a diagnostic is. I don't rewrite or simplify the pattern, because that would leave two definitions that could drift apart. Call sites that use the captures directly still need a look so they go through the new function.

The risk is any quiet disagreement with the regex, so the edge cases have to come from how the pattern actually reads. A drive letter may really be a one-letter file ("C:12:3"), or may have nothing after it ("C::1:2"). Build progress prefixes and stray brackets can come before the file ("[ 50%]", "[3/10] ]  b.cc", a second "]" that leads), and a bracket can sit inside the file name. Blanks and tabs fall between the column and the level. Near-miss level words such as "errors:" and "fatal:" must be handled, as must a missing blank around the colon, a non-numeric line, a missing column, and an empty line. Lines with UTF-8 before or inside the file name exercise the fallback.

The test should pin down agreement rather than my own idea of the right answer. For each line, the hand reader must match exactly when the pattern matches. Each part must equal the capture's text and also start at the same address, so the views point into the input at the same places and are not copies or shifted slices.